The ItemModel test for getItemObject proves its tree-item path with a hand-written FakeTreeItem. That fake only mirrors the GUI module's tree item, so the test never checks that getItemObject works with the tree items a real view hands out. The test should instead use the GUI module's own item tree: build one for an object, take its root item, and check that getItemObject gives the caller one extra reference to the object for both plain-object and tree-item values, and leaves nothing behind. It matters because model code meets real tree items, not fakes.

Today the test builds a local FakeTreeItem, an Unknown that answers ITreeItem and returns a stored object pointer from getObject. It is a plain TEST with no fixture. It expects the object's retain count to be exactly 2 while the caller holds the result and 1 at the end. Those absolute numbers hold only because the fake holds a raw pointer and takes no reference to the object.

I want the tree-item case to use the real thing. I'll create an IItemTree by class id with createInstance<IItemTree>(kItemTreeClass), give it the object through setRootObject, and take getRootItem as the ITreeItem. To create GUI classes the test needs the GUI module, so it becomes a TEST_F on GuiFixture. The fixture is already in scope through the using declaration and is used by the ItemModelView tests further down. The test name gets the ItemModel prefix so it still reads clearly under the fixture's group. I also need to include IItemTree.h, and FakeTreeItem goes away.

The real tree, and most likely its root item too, keeps references to the object, so the hardcoded 2 and 1 no longer hold. I won't guess the exact number the GUI module takes. I'll record the count as held once the tree is set up, then expect held + 1 after each getItemObject call and held at the end. That keeps the test about what getItemObject does (one reference for the caller, released by the caller) and not about how the tree keeps its own references. I'll assert that the tree and the root item exist before going on, so that a missing class fails clearly instead of crashing.

The other cases stay as they are: a kind-1 value with a null pointer gives nullptr; a kind-2 value whose pointer is a plain object and not a tree item gives nullptr; and an unknown kind 7 gives nullptr. All of these must leave the count at held. The kind-2-but-not-a-tree-item check matters more now, because it shows getItemObject asks the value for ITreeItem and does not just cast it. The treeItem pointer comes from getRootItem and is not wrapped in an AutoPtr. That matches how the tree appears to hand out its root as a borrowed pointer, though I should check the IItemTree contract so the test neither leaks nor over-releases.

What the test should pin down is that getItemObject on both value kinds returns the same object pointer and adds exactly one reference, and that every refused case adds none. Measuring against a baseline makes these checks hold whatever internal references the GUI module's tree keeps.